When the disk is full and a batch of glucose readings cannot be saved to history, the Insights settings page shows the storage failure only briefly. As soon as the page is opened again, which refreshes the saved history, the message goes away, even though nothing has been written since. Users are led to believe their readings are being kept when they are not. The failure should stay visible every time the page opens, until a later batch is actually written, and then it should clear. The settings page needs a test that pins this behaviour.

The Insights settings pane reads its error banner from the history coordinator's error message. Opening the Insights tab asks for a snapshot refresh. From the symptom, I suspect that a read which succeeds wipes the error, so a failed write is forgotten the next time anyone looks. The real fix belongs in the coordinator: a failed write should stay the reported state until a write succeeds, and a read's own failure should show only while it lasts. The coordinator and real-store tests cover that directly. Here I want the same promise checked end to end on the settings page, because that is where a user actually sees it.

The tests of this pane use a fixture with an `open(bool signedIn)` helper. It builds the coordinator with a fake keychain and the minimum-dataset callback, and it leaves the file layer at its default. To produce a real disk-full failure through the real store, I let `open` take an optional `std::shared_ptr<GlucoseHistoryFileAccess>` that defaults to null and pass it on as the last constructor argument. Existing tests keep calling `open(true)` and should run exactly as before. I still need to check that the constructor treats a null file access as "use the default".

I could use the fake store's `failNext`, as the Insights view test does. On this page, though, the fixture runs over the real store, and a fault at the level of system calls is more convincing: it goes through sealing, the file layer and the coordinator together. So I take `PosixFileCalls::system()` and wrap `write` behind a shared `std::atomic<bool>`. When the flag is set, `write` sets `errno` to `ENOSPC` and returns -1, and the test can switch it on and off while the store runs. The flag is atomic because the store probably writes off the UI thread.

The test signs in and enables saving through the consent sheet. It waits until the coordinator is idle and the configuration is enabled, then saves three readings. It then sets the disk to full and enqueues one more reading with the scope's collection token. It waits for the drain to finish and the error label to appear, and compares the text with `GlucoseHistoryError::message(storageFailure)`. The text comes from that function rather than a literal, so the test does not depend on the wording.

The core check reopens the page: it goes to Account and back, then Alerts and back. To be sure a refresh really happened, and not just a tab switch with a stale label, I record `graphRevision()` before each switch and wait until it changes and the coordinator is idle. After each reopen the error must still be visible with the same text. The count must stay at 3, because the failed reading must not appear saved.

Finally the test clears the flag and enqueues another reading. After the drain it expects three things: the label is hidden, `errorMessage()` is `std::nullopt`, and the count is 4. That shows a successful write is what clears the failure, and that the page follows the coordinator without needing a further refresh. It also guards against a fix that simply hides errors on every refresh. The new includes are `<atomic>`, `<cerrno>` and the local file-access header.